Cutting lines into rows checks every character for closing and opening punctuation, and each check scans a string of a few dozen characters. A cut asks this for every row, and most of a book is ideographs, so the cost adds up while laying out a long book. The checks should cost the same small amount for every character, and they must give exactly the answers they give today.

Today IsClosingPunctuation and IsOpeningPunctuation first skip the CJK ideograph block 0x4E00 to 0x9FFF through IsIdeograph. That is the common case. Anything outside that block falls through to a linear find over kClosing or kOpening. Kana, Latin letters, digits and spaces all pay for that scan, and the line cutter asks about the characters around every break it considers. The ideograph shortcut only helps one range. A table indexed by the UTF-16 code unit answers every character in one lookup. 64K bytes is cheap. I can build it constexpr from kClosing and kOpening, so the two strings stay the single source of truth. A sorted array with binary search would also work, but it still branches and is not much simpler. Once the table exists, IsIdeograph has no use and can go.

Edge cases: no character may appear in both strings. If one did, the opening assignment would overwrite the closing one and change an answer. I need to confirm the two sets are disjoint, and they look disjoint. Surrogates and any other code unit simply map to neither, which matches the old behaviour. The constexpr table of 65536 entries may push against the compiler's constexpr step limits, so that needs a check on each toolchain. A test should go through all 65536 code units and compare the table against a find on each string. The fuzzer now cuts rows in turn with LineCutter, so it exercises these checks heavily.